The benchmarks and fuzz helpers each roll their own private temporary folders with mkdtemp and their own ways of running external programs: posix_spawnp, popen with a shell string, or exec. They also tidy up in their own ways. The result is duplicated, uneven code. Some of it ignores cleanup errors, some does not, and some builds shell command lines by quoting arguments by hand. I want every benchmark and fuzz target to create, write and remove its scratch folders the same way, and to run child programs the same way, so the behaviour matches everywhere and the boilerplate goes away.

In this consolidation benchmark, Tree makes its own folder. It calls mkdtemp on a pattern under fs::temp_directory_path(), throws if that fails, and derives source from the folder. A hand-written destructor removes the tree and ignores errors. run() builds an argv of char pointers and sends stdout to /dev/null through posix_spawn file actions. It spawns with posix_spawnp and environ, waits, and treats anything other than a normal zero exit as a failure. That needs fcntl, spawn, stdlib, sys/wait and the extern environ declaration. The other benchmarks and the fuzz input writer repeat the same mkdtemp pattern, so the plan is to pull it into shared testing helpers.

Here I hold a quillbrae::testing::TemporaryDirectory as the folder member and remove the destructor. Because source is declared after folder, I can initialise it in place as folder / "source", and member order guarantees the folder exists by then. That relies on the helper supporting operator/ to produce a path, which the other call sites also use. run() becomes a call to quillbrae::testing::runProgram that checks for a zero result. It now takes its arguments by const reference, since it no longer needs mutable char buffers. All the POSIX includes and environ go.

One thing to check is whether runProgram still discards the child's stdout the way the old file action did. If it lets output through, the benchmark's console report gets noisy. I also want a signal or a spawn failure to give a nonzero result so the throw still fires. The error message keeps arguments.front(), so a failing command is still named. Cleanup now follows whatever the helper's destructor does. The static Tree in tree() still removes everything at exit.

To test this, TemporaryDirectory should create a unique, existing folder, and its destructor should remove it along with its contents. runProgram should return zero for a succeeding command and nonzero for a failing or missing one. Then the benchmark should still build, run, and leave nothing behind under the temp directory.